The invariant checker misjudges steps where a key takes what was typed into an open cell editor. Examples are Esc after a digit is taken back, or Apply's access key pressed with a quantity still standing in the editor. It should recognise these commits and the typed-but-untaken text, so that such sequences are judged correctly and no false breaks are reported.

Today `before` records `editors_` and resets `leaving_` and `commitsLeaving_`, but it connects nothing to the editors' `commit` signal. So if the step's own key (Esc included) commits a cell editor, that commit is never counted. `beforeLeaving` does connect to those commits, but it never looks at whether an open editor holds text its cell lacks, so `typedNotTaken_` stays as `before` left it. When a fill types into a cell and then leaves by Alt+Y, the command's press acts on a form its last press never saw, and the checker probably does not allow for that.

I will split the shared work into two helpers. `watchOpenEditors` reads the open editors and counts their commits from that point, and both `before` and `beforeLeaving` use it. `holdsTypedNotTaken` is static, since it only reads the window. `before` sets `typedNotTaken_` from it. `beforeLeaving` ORs it in, so a flag set before the step is not lost. The header comments on `editors_` and `typedNotTaken_` need to say "the step, or its way out". The found-sequence cases pin this down: TROQ with Alt+Y, DALVO with a remark and Alt+Y, and QUOLB with Backspace then Esc. The Apply-twice test with a retyped quantity covers it as well.